At a programming station, the operator reads each port's terminal line to decide what to do with the unit on that cable. On a narrow terminal the line is cut from the end, so the state and the instruction after it can be lost exactly when they matter. Lines also show only the port, not the bay name written on the cable. A failure message does not say the unit has to be taken off. The lot and operator appear nowhere in the output. Wanted: the state and its words stay readable at any width, cable labels appear in lines and JSON events, the lot and operator appear in the first line, and failures tell the operator to remove the unit.

Today `fitted` builds one string per port. It starts with the head (the name and device padded to width), then the station counts, then the bar or percentage, then the text. It tries the long forms first, then the shorter ones. If none fits, it cuts the last form to `columns - 2` and adds an ellipsis. `redraw` assumes each port takes exactly one row, because `m_drawnLines` is set to the number of ports. That holds for uploads. For a station it means that on a narrow screen the text after the counts, which is where the operator's instruction sits, is the first thing to disappear.

I want a station port to keep its name, its state word and its text whole. So I'm giving `Port` a `state` and a `cableLabel`. When a state is set, `fitted` drops things in a fixed order: the bar first, then the percentage, then the device, and last the counts together with the padding on the state. The state is padded to the width of `StationWords::NeedsPowerCycle`, which is probably the longest state word, so the columns line up. If even the bare name, state and text don't fit, I wrap the text onto indented rows and break between words. A word longer than a row, such as a path, gets broken mid-word. The room per row is at least 8 so a tiny width can't loop or produce empty rows. Only the first row, the name and state, can still be cut with an ellipsis.

I considered cutting less aggressively or scrolling, but wrapping is the only way to keep every word readable. Because `fitted` may now return several rows, it has to return a `QStringList`, and `redraw` must count the rows it actually prints. Otherwise the cursor-up on the next redraw would leave stale rows behind. Non-station ports keep the old one-row behaviour, only wrapped in a list.

Cable labels go in front of the port name in `shownName`, and `setLabel` widens `m_nameWidth` to match. `head`, `begin`'s human line and the `fitted` paths all use `shownName`. In JSON the port name stays as it is and `label` is a separate key when set, so consumers keyed on port keep working. `setRunFields` stores the lot and operator. JSON copies every field into the upload event, and the human line appends `lot …` and `operator …` only when they are present. `finished` appends `StationWords::TakeItOff` to a failure's text when `m_station` is set. `setState` sets `m_station` as well.

`stationEvent` gets a `terminalToo` flag, defaulting to true. When it is false, the terminal line is left alone, so a later station event doesn't overwrite a failure still on screen, but the redraw still happens. The header gains the declarations and the two `Port` fields. The station command code has to call `setLabel`, `setState` and `setRunFields`, and it validates the label, lot and operator as printable text of at most 64 characters so a record line stays one line.

Tests should pin down several things. At a generous width a station line holds the bar. As the width shrinks, the bar, then the percentage, then the device, then the counts go, in that order, while the state and text stay whole. Below that, the text wraps into indented rows with long words split, and the redraw line count matches the rows printed. The JSON `label` key appears only when a label is set. The lot and operator appear in both outputs. A failed station unit's text ends with the take-it-off words, and a non-station failure does not.